Listing an archive with `kotar -t /dev/stdin` does not behave like `-x -` or `-c -`. When standard input is a file whose offset has already been advanced, for example by a `dd` that skipped a header, the listing starts over at byte zero instead of at the current position. When standard input is a socket, the open fails outright. Naming /dev/stdin should read standard input from where it stands, the same way the dash does for extraction and creation.

Right now `listArchive` treats any non-null `inputPath` as an ordinary path and calls `input.open(inputPath)`. Only a null path goes through `openStandardInput`. For "/dev/stdin" the kernel reopens whatever descriptor 0 refers to. A regular file opened that way gets a fresh offset at its first byte, and a socket cannot be reopened through that path at all. So any shared offset left by an earlier reader is lost. I want to recognise the literal string "/dev/stdin" and read descriptor 0 directly with `openDescriptor(STDIN_FILENO)`. I also check `fcntl(STDIN_FILENO, F_GETFD)` first. If descriptor 0 is closed, falling back to a normal open gives the usual open-failure message naming the path, rather than failing on a dead descriptor. I'm not canonicalising other aliases like /proc/self/fd/0. Exact matching keeps the rule predictable.

The test table in DashIsStandardInputAndOutput needs rows for `-t /dev/stdin`. One row skips 512 bytes with `dd` inside a brace group before listing skip.ktar. Another runs unprivileged through `setpriv` on b.ktar. Both should match a reference listing made by `kotar -t b.ktar` during setup. The skip case pins down the offset behaviour. The `setpriv` case checks that the listing works with the privileges dropped.